The cache viewer sources do not follow the project's formatting convention. Namespaces, functions and classes open their braces on a separate line. Some statements run past the column limit, for example the long condition in the list model's data() check, a long connect call, and some long test assertions. Also, one test file includes the shared printer header before the header of the unit under test. Bring the model, the window and their tests in line with the house style so the formatter produces no changes. This keeps future diffs small and reviews focused on behaviour.

Right now the list model puts the opening brace on its own line after every function signature and after the namespace. In data() the guard that checks index validity, the row bound and the two roles is written as one long line. Nothing in this file is wrong functionally: rowCount and columnCount return zero for a valid parent, data() returns an empty variant for the wrong roles, and SetFile, ClickSort and sort behave correctly. The problem is purely that the style no longer matches what the formatter now expects. The sibling files have the same drift: the window, the window's test fixture and the rules test.

I want this to be a formatting-only pass. The brace moves to the end of the signature line, namespace openers become "namespace dh {", and over-long expressions get wrapped. The data() condition breaks after the row-bound check, and the role clause goes on a continuation line. The alternative would be to loosen the column limit, or to leave the old files alone and apply the style only to new code. Either choice would leave the tree formatted two ways and keep producing noise whenever someone touches these files. Running the formatter over the whole set at once is cleaner.

I have to be careful that nothing semantic moves. Every condition, bound and return expression must stay identical. That covers the `index.row() >= m_rows.size()` comparison, the ColumnCount range check in headerData, the toggle between descending and ascending in ClickSort, and the row range check in SetFile. In the rules test the include order changes so the header under test comes first and the shared printers header second. Probably that is what the include-sorting rule wants. It could matter if the header silently relied on something pulled in earlier, so I should check that the header under test still compiles on its own.

For verification, the existing tests are the pin. The sort test checks that the first header click sorts sizes descending as numbers and the second sorts ascending, and the CacheType and folder-listing tests must still pass unchanged. A rerun of the formatter afterwards should produce no further edits.